Several settings and path helpers fetch the program directory, game directory and server configuration from a process-wide application state. This includes the list control's column-state restore. A front end such as the command-line tool, which owns its own application object and server configuration, cannot lend those values to the core. Each piece of code should receive these values from whoever owns them, not look them up globally.

Today CAddonListCtrl::RestoreColumnState takes no arguments. It reads the column widths and optional display order from section "ListCtrls" of the program's "config" file, so it has to find the program directory on its own, probably through the global AppState(). Elsewhere the same move is under way. LoadSettings and SaveGamePath take a CAppState&, WriteVersionFile takes programDir, and the download and path helpers take programDir, gameDir or a ServerConfig. The CLI Context now owns a CAppState and a ServerConfig. Leaving this one method on the global would keep a hidden dependency in the UI layer.

I pass only the directory string, not the whole CAppState, because the method only needs the config file's location. That also keeps it easy to test with a temporary directory. The comment should say that the directory carries its trailing backslash, since "config" is appended directly. Every caller must be updated to pass the owning app's ProgramDir(). A test should write "222,1;0,1" into a temporary config and check the widths and order applied. It should also check that a missing or unusable value returns false and leaves the columns unchanged.